Several test files have lines that run past the column limit the formatter enforces, and some include groups are out of order. A formatter check or a format-on-save pass would rewrite them, which makes unrelated changes noisy. The test sources should follow the project's formatting rules, with no change to what any test checks.

The list mapper tests have three statements that are far too wide. One is the `Search::deserialize` call on the trending fixture. The other two are the inline raw JSON literals passed to `read_video`: the one with a path-like video id and the one with a foreign browse id. Sibling test files have the same problem: long `deserialize` calls, a chained JSON index path assigned a value, long `EXPECT_TRUE` streams, and one-line function bodies such as `json_reply`. One file also keeps `<csignal>` and `<thread>` in a separate block above gtest, when they belong with the other standard headers. These are formatter fixes, so I break lines where the formatter would. That means after the opening parenthesis or a comma, before `=`, before `<<`, or between subscripts. I don't hand-pick other spots, because then the check would stay dirty.

The one edge case is the raw string literals. Breaking inside one would change the JSON text handed to the parser. So I only move the `R"(` start onto its own continuation line and leave the literal's contents, including its embedded newline, exactly as they are. The same care applies to the `"\xFF" "A"` adjacent-literal pair elsewhere. No test needs to change: the existing assertions should pass unchanged, and a clean formatter check over these files is the real confirmation.